Two end-to-end test files each keep their own copy of a helper that reduces a page to its sequence of headings, wide cards, narrow cards and rules. The copies have already drifted in wording and in how they spot a wide card. They should share one definition so the tests cannot diverge.

In this file, cardFlow matches `<div class="FicheLarge">`, `<div class="Fiche">`, `<hr>` and `<h1>` with one regular expression. It emits L, F, - and H, but its comment leaves out H. The VisitorPages tests have a `flow` function that does the same job. It tells a wide card from a narrow one with `contains(u'L')` rather than `contains("Large")`. That gives the same result, because the narrow class has no capital L, but the check is fragile. I'll keep the "Large" test, which says what it means.

The natural home is the shared e2e helper module that already offers variantSite in kalvor::e2e. Its source needs `<QRegularExpression>` and its header `<QByteArray>`. The header comment should give all four letters. I'll delete both local copies, rename the VisitorPages call to cardFlow, and check that both files include the shared header. No new test is needed: LayoutsPairNarrowCardsAndRuleWideOnes and MagazinePageCardsHeadingsAndRules should keep passing with their current expected strings.